Each communication-log entry currently triggers a system clock read for its wall timestamp, and that read costs more than the rest of recording the entry. Logging should stay cheap per frame, and wall times should keep increasing in step with the engine's own clock.

Right now CCommLog::OnLinkEvent computes `wall` before it takes the mutex. It calls the injected `wallClock_` if one is set. Otherwise it reads `std::chrono::system_clock::now()` on every event. Each LinkEvent already carries `monotonicMs` from the engine, so the system clock read is redundant work on a hot path. Separate reads can also disagree with the monotonic ordering if the wall clock is stepped. My plan is to read the system clock once, at the first entry, and store the offset between it and `e.monotonicMs` in new members `wallOffset_` and `haveOffset_`. Every entry after that gets the wall time as monotonic plus offset. That work has to move inside the lock so two threads can't race to initialise the offset.

The injected `wallClock_` keeps priority, so when it is set the offset is never computed. The trade-off is that wall times won't follow later NTP adjustments, which I accept. A test should feed events with known `monotonicMs` values and check that successive wall stamps differ by exactly the monotonic deltas. It should also check that a supplied `wallClock_` still wins.